The catalogue can take movie descriptions from the .nfo files that media-centre programs keep beside a video, but it cannot give them back. Someone who has described a disk's movies in the catalogue has no way to hand those descriptions to such a program. I want a disk's movies exported as "<video name>.nfo" files, with each movie's picture beside them as a poster, through `write-nfo <catalogue> --disk <Id> <folder>`. Existing files must stay untouched unless `--overwrite` is given. Anything not written should be reported, and what is written must read back as the same movie.

Reading already works from end to end. ReadNfoFile and ReadNfo parse a <movie> document into a TNfoMovie, and StoreNfoMovie puts one into the catalogue. Scanning and rescanning pick descriptions up beside videos. Nothing goes the other way. The main promise of an export is that its output is the same movie when this program, or any reader of the format, reads it again. So I treat the existing reader as the spec and build the writer as its inverse.

I split the work into two parts. NfoDocument turns a TNfoMovie into bytes, which lets me test it against the existing fixtures: cyrillic, entities, cdata, missing fields, two actors. Each fixture is read, written and read again, and the result must compare equal. I build it with QXmlStreamWriter, not by hand-assembling text, so that ampersands, angle brackets and non-Latin text are escaped and encoded correctly. Empty fields are left out, and so are a year that is not positive and a rating that is absent. Actors get an <order> equal to their position. The round-trip test therefore renumbers the expected actors before comparing, since the source order values may differ.

WriteNfoFiles does the disk-level work. It checks that the disk exists and throws Error if not. It makes the folder, reads the disk's films ordered by Id, and writes each file through the atomic TFileWriter. Without overwrite it refuses a path that already exists, or is a symlink, and uses commitNew. With overwrite it uses commit. A movie with no file name cannot be named, so it is listed as skipped. Two videos with the same base name in different folders, like brat.avi and brat.mkv, would collide. The first one by Id wins and the second is listed. The picture goes out as "<video name>-poster.<extension>".

The WrittenDisk fixture covers all of this on one disk: a fully described movie with a picture, a nameless movie, a same-name copy, and a movie on another disk that must not appear. I expect three movies, one written, one picture, two skipped, and exactly brat-poster.png and brat.nfo in the folder. Reading brat.nfo back must give every field, including the escaped plot, the split genres, the rating through CatalogueRating, and both roles of the same actor in order. The poster must really be the red picture.

The strongest check closes the loop. I place a real video beside the written brat.nfo, scan that folder into a new disk, and compare the stored Films columns and Roles rows with the original movie. Next I replace brat.nfo with "mine" and write again without overwrite. Nothing may be written, three entries must be listed, and the bytes must still be "mine". With overwrite the file must be written and readable again. A missing disk Id must throw Error.

The command-line tool needs a write-nfo command. Its arguments are the catalogue, --disk and the folder, plus --overwrite. It prints ".nfo files written: N" and "left alone: N", exits non-zero with "no disk with Id N" for an unknown disk, and also fails without --disk. The CLI test uses a folder name with a space that does not exist yet, so folder creation is exercised too.